Failure reports take their unit as a plain int, so any number can be passed where a unit is meant, such as a bare 0 or a loop counter. The unit should be a named, typed choice of the units reports know, and it should still print the same number.

Today compose_report_line takes `int unit` and prints it with "%d" wherever the message has that placeholder. Callers pass a loose set of constants, kUnitStdout, kNoUnit and the others, or a literal 0 as the console event handler does. Nothing stops a file-unit loop index or some unrelated int from reaching it. The header is turning those constants into a scoped `enum class Unit : int`. The values stay the same, so the printed numbers can stay the same too. This function just takes `Unit` and casts it to int when it formats the digits.

I'd rather not keep an int overload or add an implicit conversion. That would defeat the point. Every caller has to name a `Unit`: the console handler uses `Unit::none`, and raise_failure and unit_name take `Unit` as well. File units get mapped through unit_of. A test should pin down that the digits don't change, for example "-1" for console_output, "1000" for none and "10" for input. The `%s` path with a name should also stay as it is.